When the installer deletes, copies or moves a folder tree, it goes into every subfolder it finds, including ones that are really links to folders elsewhere on disk. A tree holding such a link can therefore delete, copy or move files that lie outside it, and the undo records would then save and remove those outside files too. Any delete, copy or move whose tree holds a link should be refused before anything changes. That covers deleting the link itself and copying onto a target tree that holds one. Each operation should report its own error code.

The directory operations in this area recurse through folders to delete, copy or move them. I still need to check how the walk treats subfolders, but it probably does not look at FILE_ATTRIBUTE_REPARSE_POINT. In that case a junction or symbolic link inside the tree is entered like any other folder. A delete would then empty the folder the link points to. A copy or move would read through it. The undo list would record, back up and later delete files the tree never owned. The fix is to check the whole tree for a reparse point before anything changes, and to refuse it there. Failing halfway through would leave work done and undo records pointing beyond the tree.

I want refusal rather than skipping the link or copying it as a link. The operations here treat a tree as one unit, and a partial result that quietly leaves out part of it is worse than a clear error. The test pins distinct results: 17 for delete, 18 for copy and 19 for move. The copy code has to apply to the target as well as the source, because copying "plain" onto a "tree" that holds a link would otherwise overwrite through the link. Deleting the link directly is also refused. Removing only the link would be harmless in principle, but it would take a separate code path that treats a reparse point as something to unlink rather than walk into, and I keep the rule simple.

The tests run under Wine, which is the awkward part. Wine cannot create a junction: FSCTL_SET_REPARSE_POINT is not supported there. It does show a Unix symbolic link as a reparse point, though. So the test looks up wine_get_unix_file_name in kernel32, turns the target and the link's parent folder into Unix paths, and runs Z:\bin\ln -s through CreateProcessA. The link does not exist yet, so only its folder is converted and its last name part is added on. A Unix process's handle does not signal when it ends. Instead of waiting on it, the helper polls the link's attributes up to 100 times with a Sleep(20) between tries. The condition tests both the reparse bit and that the result is not INVALID_FILE_ATTRIBUTES, because the invalid value has every bit set and would match the reparse bit by itself. If any step fails, the test calls GTEST_SKIP instead of failing, because a machine without Wine or ln cannot build this setup.

For each case, the test has to show that nothing changed. The undo list stays empty. The file outside the tree, precious.txt, keeps its text. The tree's top.txt still exists. Neither "copy" nor "moved" has been created. These checks are what show the refusal comes before any change, not partway through.

Besides the test, the directory delete, copy and move paths need a check before they start: walk the tree or trees involved, and return the matching code if a reparse point is found. Any message table that maps result codes to text probably needs entries for 17, 18 and 19 as well. I need to confirm whether those codes are already in use.